The processor's edit history is a public member that tests reach into directly, and the processor header lives under engine/. The processor is moving to plugin/ with the history made non-public, so the real-time safety test must keep reaching the history in another way.

The real-time safety test includes the processor from engine/Processor.h. It reads processor.history directly in two places: in editAndUndo, which begins, edits and undoes steps while blocks run, and in the final check that the history holds EditHistory::maxSteps. Once the header moves to plugin/ and history stops being public, both break. Making the member public again would let any code change the history, so I am not doing that. The other tests switch to a test-only accessor in support/ProcessorAccess.h, ProcessorTestAccess::history, and this test should use the same one so all tests agree.

This file only needs the new include path, the accessor header and the two call sites changed. Nothing the test does is different, so its checks stay the same: no locks taken on the audio thread, triggerCounter above 3000, and the history full at maxSteps. I should confirm the accessor returns a reference, since editAndUndo changes the history through it.